The main window's source has grown too large. One piece that should not depend on the dialog is the setup of the device list's report view: grid lines, full-row selection, the header's pictures, font and colour, and the three columns' titles, alignment and widths. Today this setup sits inside the dialog and reads the layout through the dialog itself, so it cannot be reused or tested without building the whole window. The picture paths it needs are also declared by the application's start-up code. I want the column setup to stand on its own, with the list looking and behaving exactly as it does now.

Right now `CQuarloDlg::SetupDeviceList` sets up the list itself. It installs a `CGridLineDelegate` unless one is already there, turns on row selection and all-columns focus, and loads the header background and divider images from `PictureFolderPath()`. It applies the header font, size and colour from `GetLayoutString`, scales the header height to 0.9, and fills three columns from a local table. Name is left-aligned at 96, IP is centred at 122 and Type is centred at 88. It then turns off last-section stretching and the view's own sorting, and makes the header sections clickable. None of this needs the dialog's state. It only needs the list and a way to look up layout strings.

I'm moving this into a free function next to `CGridLineDelegate`, which is the delegate it installs. The function takes the `CStandardListCtrl` and a `std::function` that turns a layout id into its string. The dialog could instead hand over a pointer to itself. I'm not doing that, because the helper would then depend on `CQuarloDlg` again, and a test would have to construct the window. A callback keeps the dependency to a single lookup, and a test can satisfy it with a small table. The ids are plain literals, so the callback takes `const char*`. The dialog's `GetLayoutString` takes a `QString`, so the caller probably wraps it in a lambda that converts.

The picture constants and `PictureFolderPath()` currently live in the start-up header and its source. If the helper included that header, the list code would depend on the whole application start-up. I'm moving the path pieces into a skin-level header, `skin/skin_files.h`, and both the start-up code and the dialog will include it from there. The helper's file needs `controls/list_ctrls.h` for the list and header control types, and probably `skin/layout_record.h` for `ParseIntText`. The helper's header needs `<functional>` and only a forward declaration of `CStandardListCtrl`.

The behaviour has to stay exactly the same. The delegate check must still avoid replacing an existing grid-line delegate when setup runs twice. A missing header control still skips only the image loading and the height scale, while font and colour go through the list as before. Sorting stays off because the dialog sorts rows itself in `OnHeaderClicked`. If the view sorted on its own, rows would reorder as they arrive.

A test should call the function on a bare list with a fake layout lookup. It should check that there are three columns with the looked-up titles, the expected alignments and the widths 96, 122 and 88. It should also check that last-section stretch and sorting are off, that the header is clickable and that row selection is set. Calling the function twice should leave a single `CGridLineDelegate` in place.